The AVX2 bilinear wrap span kernel is picked for any power-of-two texture up to 65536 on each side. Very large textures whose pitch times height overflows a signed 32-bit byte offset can end up in this kernel and read wrong texels. Such textures should use the non-AVX2 wrap path so they sample correctly.

Right now ChooseFor in the wrap-mode branch picks BilinearWrapAvx2 whenever kHasAvx2Span<kMode> is true, UseAvx2Spans() returns true, and both level.width and level.height are at most 65536. The comment justifies this by saying the kernel keeps texel indices in 16 bits. Those indices are probably turned into byte offsets (row times pitch plus column) and kept in signed 32-bit lanes for the gathers. A 65536-row texture with a large pitch can go past INT32_MAX, so the offset wraps and the load lands in the wrong place. The dimension check alone does not rule this out.

I'll add a second condition: uint64_t{level.pitch} times height must be at most INT32_MAX. I do the multiply in 64 bits so the product can't overflow itself, and I include <cstdint>. I'll also update the comment to name both limits. When the check fails, the code falls back to kBilinearWrap<kMode>, which already serves the non-AVX2 case, so there's nothing new to write. I'd rather bound the inputs here than widen the kernel to 64-bit offsets, because that would cost gather throughput for a rare case. A test should check that a texture just over the limit gets the scalar function and one at the limit still gets AVX2. I still need to look at whether the clamp path has the same assumption.